Dockspace panels cannot be rearranged today. A user should be able to drag a panel's tab out of its strip and drop it into another group, or onto a side of a group to split it. While dragging, they should see drop zones and a preview of where the panel will land.

The dock header today exposes dockspace begin/end, the current frame, the tab-group container id, live computation, resolve, and the shown-tabs helper. The body of a leaf is opened with an inline `id ^ BODY_KEY` inside build_leaf, so nothing outside that file can find a group's content area. A drag module needs that area, both to hit-test drop targets and to place zone buttons. So I'm adding qel_dock_body_id next to the leaf-id helper and using it in build_leaf, which keeps a single definition of the id. The drag logic itself goes in its own module, hooked in at dockspace begin (update) and end (finish), rather than being folded into this file.

Two drawing helpers become public. qel_dock_zone_rect maps zone 1 to the whole rect, and zones 2–5 (left, right, top, bottom) to fraction f at that side. qel_dock_overlay_draw takes the qel_dock_overlay as user data and draws the preview, the insertion marker and the zone buttons.

Tests should drag a tab out of its strip and drop it into each zone of a body. Since a narrow group shows only the start of a tab, the grab point has to stay near the tab's left edge. The tests should then check the resulting groups and splits.